The request tests cannot build or run for the Windows target under Wine. The loopback fault server depends on a POSIX server thread and socket state, so it cannot serve there. The tests should still run against the same misbehaving server, so the WinHTTP client is checked the same way libcurl is.

FaultServer today listens on loopback from its own thread and counts what it sees in the atomics connections_ and complete_requests_. A mode that answers first reads and discards the whole request, its headers and a body of the announced Content-Length. All of that state sits in the class's private members, which fits POSIX. For the Windows build running under Wine, the plan is for the server side to live in the test peer on the build machine (tests/support/test_peer.h), as TestServer and ClosedPort also do. Porting the thread-and-socket server to Winsock inside Wine is the option I am not taking.

So under _WIN32 the class holds only a std::uintptr_t handle to the peer socket and the port, which needs cstdint. connections() and complete_requests() become out-of-line functions that probably ask the peer. The POSIX members stay as they are behind #else. The Mode semantics must not change, and the tests should show the same counts on both platforms.